Tests that use the test server build every route by hand: they make a Route and fill its fields field by field, and a local `normal` helper lives in one test file only. The aim is shorter, readable test setup that can be shared across test files, one call per kind of answer the server gives.

Right now each test creates a Route, sets behaviour, body, sendBytes, declaredLength, status or location, and then registers it. The HTTP tests have their own `normal(status, body)`. The updater tests spell out the Short, Stall and Endless routes in two to five lines each. This hides what is being tested and is easy to get wrong, for example by leaving out declaredLength on a cut-short answer. So I want small free functions next to TestServer in the test-support header, one per kind of answer: a plain answer, a stall, a cut-short body, a redirect, and a generic misbehave for Endless, Garbage or Silent.

Each function covers one behaviour and takes only the fields that behaviour reads. The specialised ones build on misbehave, so the behaviour is set in one place. I'm not turning Route into a builder class, because free functions keep the call sites to a single expression. After that, callers change over. The local `normal` goes, and the HTTP and updater tests use the shared helpers. Since the routes now take one line each, the separate Garbage test fits into the status-table loop, which expects "sunucu 0 dondu" for it. The existing tests already pin down the behaviour. The helpers only have to produce the same routes the tests built by hand.